When a newly opened graph is too large for the graphics driver, it fails partway through setting up its GPU objects. The result is a mix of old and new state: the graph that was on screen is lost and the new one is only half there. Opening should be all or nothing. If the driver or host memory refuses any part, the open should report failure, keep nothing of the new graph, and leave the previous graph drawn exactly as before. The selection text and frame-time overlay should also be painted by the widget with the rest of its on-screen annotations, not by the renderer.

Today `CreateObjects(View**)` returns nothing. `createHierarchyBuffers(View&)` reads `m_hierarchyEdgeCount` and writes straight into the view's position, colour and texture-coordinate buffer fields, generating a name only when the field is zero. `releaseHierarchyBuffers` then deletes any name in `m_hierarchyBuffers` that the given views no longer hold. Every step changes live state as it goes. If memory runs out halfway, some views already hold new buffers and others do not. The old graph's names may already be gone, and `CreateObjects` returns nothing that tells the caller anything failed.

The cause is that building and committing happen together. My fix is to split them. `createHierarchyBuffers` becomes static and takes the view as const, the edge count as a parameter, and an array of three names to fill. Being static, it cannot touch `m_hierarchyBuffers` or `m_hierarchyEdgeCount` by accident, and the new graph's edge count is not committed before the whole build succeeds. It returns false when `GraphicsMemory::refuseAllocation()` says no or when `glGetError` reports `GL_OUT_OF_MEMORY` after `glBufferData`. I also unbind the array buffer after each upload so an early return never leaves a binding behind. `CreateObjects` can then fill a local set of buffers for all five views and commit only when every one succeeds. On failure it deletes that local set and returns false. `bad_alloc` from the staging vectors has to leave things the same way, so the local set must be cleaned up on that path too.

Once the swap is all-or-nothing, the "still held by these views" comparison in `releaseHierarchyBuffers` has no purpose. A plain `deleteHierarchyBuffers(HierarchyBuffers&)` that deletes whatever names are set is enough. It serves three cases: the failed local set, the replaced old set, and the destructor. A `HierarchyBuffers` alias keeps the member and the helper's argument the same type.

Taking the view as const means the out-of-range fallback can no longer call `view.getRecord(id)`, which is probably non-const. Ids at or beyond the vertex count therefore get a default `LayoutRecord`. I should check that such ids really are impossible for edge ends, so that no picture changes. The relation curves and any adopted curve controls must follow the same rule: the new graph's curve state should not replace the old before everything has succeeded. That still needs a look in `CreateObjects`. The widget's `setView` and `createObjects` must return the result, and the caller must put `g_graph` back on false, since the header comment says the new graph is the one `g_graph` points at.

The overlay goes at the same time. The widget already paints labels with a QPainter, so it will also paint the selection text and frame time through the toolkit. That puts labels under that text and removes `Overlay`, its include, its `build()` call in `Initialize`, and `drawOverlay`. The painter leaves its own GL state behind, so the widget must restore depth, line state and the clear colour afterwards. The class comment needs updating to match.

Tests should force a refusal at each buffer of each view and check four things: `CreateObjects` returns false, `m_hierarchyBuffers` holds the old names unchanged, no new names survive, and the old graph still draws. The success path should replace and delete the old names. The destructor should delete whatever set is current.